Deciding how to treat a tag's old frames compares each frame's ID against many four-character IDs. Each comparison currently goes through a general string comparison that measures both strings first, which is wasteful when tags hold many frames. These comparisons should be cheap and behave exactly as they do now.

Today `InList` checks a frame ID against each entry with `id == k`, where `id` is a QByteArray and `k` is a C string. That comparison has to measure the C string and then compare the bytes. The ID lists are probably large, and every old frame runs through them, so the cost grows with frames times list entries. Every entry in these lists is a four-character ID. So a check that the QByteArray's size is exactly 4, followed by `std::memcmp` of four bytes, gives the same answer without measuring anything. I'll put this in a small inline `IsFrameId` in the header, which needs `<cstring>`, and have `InList` use it.

There is one edge case. An ID with an embedded NUL or any length other than 4 never matches, and that is correct because all the entries have four characters. The same helper should replace the `==` comparisons elsewhere, such as in `LayoutOf` and the IPLS check in `MergeRepeatedTexts`. A test should confirm that IDs of three or five bytes, and prefixes of valid IDs, are not counted as members of a list.